The database builder's writer can't build a database whose name indexes use the program's Czech collation. The schema sorts those indexes in Czech order, so the writer must provide that collation when it opens the file. Otherwise the built database's indexes won't match the order the program reads them in.

Today DbWriter opens the file, keys it, sets the cipher page size and turns on DELETE journaling. It registers nothing of its own on the connection. The schema's name indexes sort with the Czech collation, so building them needs that collation on the connection. Without it, creating the schema or filling those indexes probably fails, or comes out in an order the program doesn't expect. I register the program's own SQL functions, db::RegisterSqlFunctions, right after the pragmas. I pass it a collation owned by the writer (m_collation) so its lifetime matches the connection. I don't write a second comparison inside the builder, because the ordering has to be the program's exact one. If registration doesn't return SQLITE_OK, I raise, and the existing catch closes the handle and rethrows.

Every other place that writes or reads these indexes needs the same registration: the test fixture, the synthetic-database generator, the checker tests, and the helper that opens keyed files. The scale benchmark can now build its data through DbWriter with the real schema. A test should check that a schema with collated indexes builds through DbWriter. It should also check that the registered Len function counts UTF-16 units the way QString::fromUtf8 reads the text, including malformed bytes.